Reading the program pane's text for a run stalls on long programs. A pasted program of many rows, or one with a huge literal, freezes the window before anything runs. Converting the widget's line breaks back to CR-LF should take time in proportion to the text's length, so a click on RUN responds promptly.

Today fromWidget copies the text, replaces each 0x2029 paragraph separator with '\n', and then replaces "\n" with "\r\n". The second replace widens every break in place. Each widening probably shifts the rest of the string, so the cost grows with the number of breaks times the text length. On a long program that is a noticeable gap in which the window does not look at its events, and it is the first thing a click on RUN does. I will build the output in one pass instead. First I count the breaks, treating '\n' and 0x2029 alike, so I can reserve the exact final size. Then I walk the text with find_if, appending each run and then "\r\n".

Edge cases: empty text returns an empty string. A trailing break must still produce a trailing "\r\n", and since find_if lands on it before end, it does. The output must match the old two-step replace character for character. A test should pin that down for mixed separators, leading and trailing breaks, and consecutive breaks.